The View menu has a "Show the tree panel" option, but the frame only keeps a true/false flag for it. Nothing is drawn beside the MDI client, and the choice has no real effect. Users with many process windows want a panel at the left of the frame listing those windows as rows, and they want to be able to resize it. Its visibility and width should be kept in the remembered layout so it comes back the same way next time.

Today the frame class holds a plain `bool showTreePanel` next to its other state. Nothing else in this header uses that flag. There is no child window behind it and no width, so the layout code has nothing to place and nothing to save beyond the boolean. I am replacing the flag with a `ProcessPanel` member. The panel owns its shown state and its width, and the frame exposes them through `IsPanelShown`, `GetPanelWidth`, `ShowPanel` and `SetPanelWidth`. That way the layout can read and restore both. I keep the size bounds inside the panel, and `SetPanelWidth` holds the width within them, so a bad width from saved settings can't make the panel zero or huge.

The frame's resize handling needs a `PlacePanel(RECT& area)` step. It takes the left strip for the panel and shrinks the area that the MDI client and the rest get. The frame code for it goes in a separate MainWindowPanel.cpp. The panel also needs to know when a row changes. The process window now posts `panelMessage` to the frame with itself as wParam, and exposes `GetCurrentProcess` (null before a run exists) so the panel can ask for the row's state. The frame's message handling and the layout persistence still need a look to wire these in. Tests should pin down that the width is clamped, that hiding the panel gives the whole area back to the client, and that a window with no process yet doesn't break its row.